Every folder view builds its filter bar and search bar up front, even though most views never use either. With many views or tabs open, that is wasted widget construction and memory. The bars should only come into existence the first time a user opens them, with unchanged behaviour.

Right now the FolderFind constructor builds a FilterBar and a SearchBar on the view, wires up their signals, and FolderView then inserts both into its layout just above m_stack. That cost is paid for every view. I want each bar made on first use instead, so FolderFind needs accessors that build the bar on demand, hide it, place it, and connect it. Placement is layout work that belongs to FolderView, so I'll give FolderFind a callback that inserts the bar at layout->indexOf(m_stack). That keeps FolderFind from reaching into the view's layout.

Once the bars can be null, every plain use becomes a risk. escape, closeFilter, stopSearch and endSearch must check the pointer rather than create a bar just to hide it. showFilter, showSearchBar and startSearch should go through the accessors. Other places that read filterBar() or searchBar() probably need a look too, since calling them now creates a bar. Tests should check that a new view has no bars in its layout, that opening the filter puts it above the stack, and that Escape works when neither bar exists.